The tab bar fetches its icons with its own copy of the "decode from cache, else download and cache only if it decodes" logic, while the shared URL image cache does the same thing separately. The two copies already differ: the tab bar logs nothing when a download fails or does not decode. Tab icons should go through the same lookup as every other URL image, still with their own timeout and scale.

In AppViewModel::setTabbarItems, each icon is loaded on the global queue inside the group. The code looks up store::ObjectCache, decodes the cached bytes at `scale`, and downloads through net::HttpClient with `timeout` when that fails. It stores the bytes with setObjectAsync only when they decode. The url_image_cache imageWithURLString path runs the same sequence inline but with kDownloadTimeout, a synchronous setObject, and warnings on failure. Keeping two copies invites drift. I'll pull the cache-or-download step into url_image_cache as a function that takes the URL, scale and timeout and returns the image or nullptr. Both imageWithURLString and the tab bar will call it. I don't want the tab bar to call imageWithURLString itself. That function hops to the main loop and batches blocks, and it uses a fixed timeout, but the tab bar is already off the main thread and manages group enter/leave around its own main-loop hop.

The helper returns nullptr for an empty URL, which replaces the tab bar's emptiness check. Cached bytes that no longer decode are fetched again. A failed download or an undecodable answer returns nullptr and caches nothing. The tab bar's cache write becomes the synchronous setObject, which is acceptable on the background queue. The header needs platform/base/Clock.h for base::Seconds. AppViewModel can drop its HttpClient and ObjectCache includes, though I should check that it includes the url_image_cache header. Tests should pin down these cases:
- An empty URL yields nullptr with no fetch.
- A valid cached entry skips the download.
- An undecodable cached entry triggers a download.
- A non-image response is not cached.